When saving the claim sheet's note fails, the window always tells the clerk to check the database connection. If the real cause is a disk with no room left for the correction's journal, the clerk should see that shortage and its figures. The generic advice sends them chasing the wrong problem.

Today cmdSaveCheongGuNote_Click calls insEDITemp->EW_EditNoteOfK010, and on any failure it shows a notice whose second line is fixed: check the database connection and try again. The save is journalled beside the database, so a full disk is a likely cause. The fixed line hides it. The statement grid's writeFailed handler has the same fixed line. I am giving both a shared CorrectionFailedLine(strError) helper. It asks insEDITemp->EW_WriteRoomRefusal for a room refusal and falls back to the old advice when there is none.

The note save returns only a bool. So I clear any stale failure with EW_ClearFailure before the call and pass EW_LastFailure().strCause afterwards. Otherwise an old cause could be reported as this one. A null insEDITemp still needs the plain advice, so I pass an empty string in that case. A test should fill the journal's disk and check that the notice carries the shortage text. It should also check that other failures still give the connection advice.